When the serial port is already held by another process, tarnwell opens it anyway, disturbs that process's line, and then waits about 15 seconds as if the ICD2 were silent. It should refuse the port at once, say plainly that it is in use by another process, and leave the holder's line working.

The permission hint also needs fixing. It always names the tty's group, even when that group cannot open the device either, so joining it would not help. In that case the hint should name the owning user. Either hint should be reported as an error, not as info.

The current permission test runs tarnwell as the invoking user, or as nobody through setpriv when run as root. It chmods the fake tty to 0 and expects an INFO line naming the group of its own effective gid. With mode 0 the group has no access either, so that hint is exactly the misleading case: it tells the user to join a group that could not open the port. The test also writes and chmods a hex file only so that the run gets far enough to open the port.

The explanation code will now check the group's read and write bits. When both are set, it names the group. When they are not, it names the owner via getpwuid, and both messages are logged at level 1 as errors. To pin both branches down, the test needs a tty with a known owner and group, so it becomes root-only. As root, the temp file is owned by root, and a run as uid and gid 65534 with cleared groups cannot open it at either mode. I loop over 0660, which expects "group root, and your user", and 0600, which expects "user root, and only that user (or root) may open it". Each case checks exit status 4, three "Reason: 13 Permission denied" lines, and exactly one "1 17 ERROR" line with the right hint. Passing -i instead of a hex file removes the need for a hex file. getgrgid is no longer used here, so grp.h goes.

For the busy port, the open in tty_open will take an exclusive, non-blocking flock before anything touches the line. Another process's port is then left exactly as it is. A lock that fails with EWOULDBLOCK counts as an open failure, and so does an EBUSY open caused by someone's exclusive mode. I prefer flock over TIOCEXCL as the primary guard for two reasons. First, TIOCEXCL lives in the tty itself and outlasts our close while another descriptor stays open, which is why close_port will clear it with TIOCNXCL. Second, TIOCEXCL does not stop an existing holder from being disturbed. A lock failure for any other reason should not stop the run.

find_device then has to recognise the in-use case and log one "1 18 ERROR … is in use by another process" line. It must not fall through to the long wait for a reply that never comes. The tty layer will expose whether the last open failed for that reason.

The new test opens the slave of a PtyPeer itself and takes LOCK_EX, then runs tarnwell with -i against it. It expects status 4 in well under the 15 s a silent ICD2 would cost, with 3000 ms as the bound. It expects three "Unbale to open serial port: … Reason: 11" lines, probably one per open attempt, since 11 is EWOULDBLOCK on Linux. It expects the single in-use error line. Finally the holder writes "Z", and the peer must read back only "Z". That proves tarnwell sent nothing and left the line usable. sys/file.h is needed for flock.

One edge case affects the in-process tty tests. A fixture that opens its own pty and then opens the same path again will now be refused. Those tests must use fresh PtyPeers wherever a second open is meant to succeed, and add a case where the fixture's port is the busy one and still works afterwards.